The save-path checks are inconsistent. Export Channels and Save As each ask on their own whether the target is inside a radio archive or is one of the program's own files. Saving back to the document's current file skips the own-file check entirely. Every user save should refuse both kinds of destination the same way, with a message, before anything is written.

Today there are two separate guards. `OutsideArchives` is called inside `SaveSettings`, so Save and Save As hit it there, and Export Channels calls it directly. `RefuseProgramFile` takes the QString from the dialog and returns true when the path matches the state file or one of the reports, trace or dump files in `workDir_`. Save As and Export call it, but `SaveToItsFile` does not, so a plain Save can write over a program-owned file. I'm merging both checks into one `MaySaveTo(std::string)` that returns true when saving is allowed. It takes the local path, so `SaveToItsFile`, which only has `CurrentFilePath()`, can use it too. The message then has to be built from the path with `fromLocal8Bit`. I'll move the archive check out of `SaveSettings` so each caller checks once, before writing.

Tests should cover Save, Save As and Export into an archive folder and onto the state file. Each should refuse with nothing written. The existing tests that store archive records probably now need a valid `sha256`.